When the server refuses something this client asked for, such as the RFC 2217 COM-PORT option or binary mode, the client never learns of it. Those agreements stay pending forever, so the client cannot tell "not answered yet" from "refused". As a result it cannot fall back or report a clear error when a server has no COM-PORT support. Every refusal of what we asked for should show up as refused. The client should still agree only to the options it wants, and negotiation must not loop.

Today the object hands libtelnet an option table of BINARY and SGA as WILL/DO and COM-PORT as WILL/DONT. libtelnet then answers the server by itself. Negotiate asks for WILL and DO BINARY and WILL COM-PORT through telnet_negotiate. OnNegotiation turns the WILL/WONT/DO/DONT events into m_binaryOut, m_binaryIn and m_comPort. The trouble is that libtelnet's own negotiation keeps a refusal of our request to itself. When the server answers our WILL COM-PORT with DONT, no event reaches OnNegotiation, so m_comPort stays kPending. The same happens to binary in either direction.

libtelnet's proxy mode does report those events, but in that mode it no longer answers anything. So I switch to TELNET_FLAG_PROXY with an empty option table, and I do the answering myself. I could have kept the table and put a timeout on pending agreements, but that turns a definite answer into a guess and adds delay. I can't read libtelnet's internal option state either, so taking over negotiation is the honest fix. A small predicate decides what we want: BINARY, SGA and COM-PORT. COM-PORT is wanted only on our side, because we never want the server to perform it, which matches the old WILL/DONT entry.

Without libtelnet's state tracking, the danger is an answer loop. The server's WILL BINARY in reply to our DO would be answered with DO again, and so on. I avoid this by sending only one of WILL/WONT per option, and only one of DO/DONT per option, once. Two 256-entry arrays record what was sent, one for our side and one for the server's. A single Say helper sends through telnet_negotiate unless that pair was already sent. Negotiate goes through Say too, so the server's reply to our own requests produces no second message. Only WILL and DO get an answer, agree or refuse. WONT and DONT just update the agreement. Unknown options are refused with WONT or DONT. The server's WILL COM-PORT gets DONT. SGA is agreed if the server brings it up, though we don't ask for it. One consequence of "once" is that a later renegotiation of the same option gets no reply. I note that and leave it for now.

The agreement bookkeeping in OnNegotiation stays as it was: yes means kAgreed, no means kRefused, binary is split by direction, and COM-PORT is recorded only for our side. The header needs <array>, the two arrays, the Say declaration, and a class comment that no longer claims libtelnet answers the options. Whatever waits on m_comPort probably gains a real refused path now, and its caller is worth a look.

A test with a scripted server should pin these down. DONT COM-PORT after our WILL leaves m_comPort at kRefused. WONT BINARY leaves m_binaryIn at kRefused. The server's WILL BINARY after our DO produces no further DO. DO for an unknown option produces exactly one WONT. WILL COM-PORT from the server produces DONT. A repeated DO BINARY is not answered twice, and a WONT or DONT from the server sends nothing back.